The browser still lets some addresses reach the page display that end up outside the program folder. One example is a path that climbs through a missing folder and then follows a link inside the folder to elsewhere on disk. It also opens missing files and folders. Only real page files inside the program folder should open, and everything else should be refused silently.

Today `InsideProgramFolder` uses `weakly_canonical`. That call resolves only the leading part of the path that exists and tidies the rest by the letter. An address like "x/../Web/rootlink/etc/passwd" starts with a missing part, so the link is never followed and the parts-by-parts prefix compare accepts it. The page display then follows the link. The same check also passes a file that is not there, a folder such as "Web", and the folder's own root. I will require every part to exist and resolve it with `canonical`, and accept only a regular file whose canonical path starts with the canonical root. I will also compare the path canonicalised after lexical normalisation against the plain canonical result. A web address drops ".." by the letter, so an address that reads differently the two ways is no page of ours.

The header comment must say the same thing: links are resolved, and missing files and folders are refused. The comment on `LocalFile` should note that it holds the resolved real path. Tests should plant a link to "/" in Web. They should check that link addresses, encoded "%2e%2e", a missing file, "Web" itself and the root never reach the display from the browser, and that a link address never reaches it from a clicked comments link.